A kill line in the feed also shows the victim's name, and that name can score above the match floor. When it does, the scan reports two kill events for a single line, both starting on the same frame. Each feed line should produce exactly one event, so that kill counts come out right with either tracker.

Right now, after write_scan_dumps, scan_video calls run_fp_tracker or run_plain_tracker depending on opts.fingerprint and stores whatever comes back as the events. When the victim's name also matches, it starts a second track on the same frame at nearly the same row, and both tracks survive into the output. This cannot be fixed inside one tracker because the fingerprint path is affected too. So I am adding a shared step in this header. It runs the tracked variant of the fingerprint or the plain tracker, depending on opts.fingerprint, which reports each event's unrounded first time and first row. It then keeps one event per line: among events with an equal firstT and first rows no more than the suppression row radius apart, the most confident one survives. For how far apart two rows can be and still count as one line, I am reusing suppression_radii(template_width, template_height).ry instead of adding a separate knob. That requires passing the template height through scan_video.

Matching on the unrounded firstT is deliberate. Rounded milliseconds could treat two separate frames as one. A confidence tie should keep the earlier event, and the order of the events that remain must not change. The existing run_*_tracker functions become thin wrappers, so their current callers behave as before. Tests should cover these cases: two tracks on the same frame within the radius collapse to the higher-confidence one; tracks beyond the radius or on different frames both remain; on a tie, the first one is kept.